When an import writes rows into a table inside one transaction, the summary of what it left is worked out by counting the whole table at the start and again after a failure. Other workstations can change that table meanwhile, so the numbers can be wrong. Starting the run also reads every existing row first. The report should come from the engine's own answers for the run's rows: how many were written and stored, how many were skipped as duplicates when the user asks for that, and which row failed. When the engine cannot tell whether the final commit happened, the report should say the outcome is uncertain. A missing table should be reported before anything is written.

Today `runInOneTransaction` with a `RunCounts` calls `refresh()` when no result is open. That runs the record source's selection and steps to its first row. It then stores `countRows()` in `counts->before`. If the work or the commit fails, `finishTransaction(counts, true)` counts the table again once the transaction is no longer open, or it writes into `afterFailure` why it could not. Both numbers describe the whole table, and another workstation may be adding or deleting rows in it, so before minus after is not what this run left. Counting and selecting a large table just to append to it also costs a full pass for nothing.

The fix is to take the numbers from the connection rather than from the table. The connection gains an append mode, started with `beginAppending(table, skipDuplicates)` and read back through `appended()`. In that mode it serialises imports into the same table, never reads existing rows, and keeps sent, stored and duplicate counts plus the failing row's number. I considered keeping the counts and only recounting more carefully, but no count of a shared table can isolate one run. The engine's per-row answers can. Since the engine may answer for a row late, a failure can surface on a later insert or at commit. That is why `failedRow` comes from the connection and not from whichever update threw.

For opening the table I add `openForAppending()`. It cancels any pending update, closes the statement and prepares the selection without running it. It also looks up the target table's columns with `columnsOf`, so a missing table is named before the write transaction starts. The position is 0, the count is 0, and there is no cursor. I factor the prepare step into a small helper shared with `refresh()`. Both entry points now call `cancelUpdate()` instead of clearing `m_mode` and `m_pending` by hand; I expect that does the same clearing, but I still need to check it. A result without a cursor is new, so `releaseReadLock`, `step`, `fieldNames` and `fieldIndex` must tolerate a null cursor. `eof()` already returns `m_result->eof`, which stays at its default in this state; I need to confirm that default is true, as the header comment promises.

`finishTransaction` loses its `failed` flag and reports the same way in every case. After a successful commit, `kept` is the stored count. If the commit throws, I ask `commitUncertain()` before rolling back. If the outcome is uncertain, `kept` is empty and `uncertain` explains that the link broke during the final save; otherwise `kept` is 0. The existing rule stays: if the rollback also fails and the transaction remains open, drop the result and the connection so that closing them undoes it. `finishAppending()` is called only when the work returns normally. On the exception path the commit that follows settles the remaining answers.

Outside this file, `RunCounts` changes its fields, and callers that printed `before`, `after` or `afterFailure` must be rewritten. The connection interface needs `AppendCounts`, `beginAppending`, `finishAppending`, `appended` and `commitUncertain`. The PostgreSQL connection needs a pipelined implementation of them.

Tests should cover the following. `kept` should equal the stored count while another connection inserts into the same table during the run. With skipping on, duplicates should be counted and left out; with it off, a duplicate should fail the run and `failedRow` should name it. A failure reported late by the engine should carry the right row number. A failed commit should report 0 kept, and an uncertain one should report none. A missing table should raise an error before any write. After `openForAppending`, the source should report end-of-file and no field names.